When the baseline after the T wave drifts about as far from the PR level as the T itself, the QT measurement still reports a T end. That end cannot be told apart from the baseline shift, so the QT it yields is meaningless. Such beats should report no QT while still giving their QRS duration, so that bogus QT values do not reach users.

In measureBeat, once a T peak stands out from the PR level by more than `present`, I call tWaveEnd on the light magnitude up to min(tEndLimit, peak + 160). I accept the result whenever it lies after the peak and within tEndLimit, and then set tEnd and qtMs. Nothing checks whether the signal has actually come back toward the PR level at that point. With an inverted T whose following level sits at +0.18 mV against a −0.2 mV trough, the fitted "end" falls where the leads are still far from baseline, and QT is reported anyway.

I will add a plausibility test at the found end. If lightMagnitude there, minus `level`, is still at least a fixed share (0.6) of the peak's magnitude minus `level`, I treat the baseline as moved and leave QT unset. The share goes in a named constant next to the other limits. I guard the index with *end < n before indexing. I round the end the same way tEnd is rounded. I prefer this to tightening tEndLimit or changing tWaveEnd, because the issue is ambiguity, not search range. The existing inverted-T test should still pass at tpLevel 0.06. I'll extend it so that at 0.18 the QT is absent while the QRS is still measured.